The guarded-windows list covers only a few forms, such as the codes editor and the people-modify form. The salary money screen, the money detail screen, the company info, warning and retire-age settings, and the report preview are not in it, so whatever checks walk that list never open or inspect those windows. They should be covered as well, so that regressions in those screens are caught the same way as for the forms already listed.

Right now guardedWindows() returns a static list of GuardedWindow entries. Each entry pairs a form name with a lambda that builds the form through Platform::form<T>() and hands back the widget plus its KeyedToolBar, which is Toolbar1 where the form has one. Only frmCodes, frmPeopleModify and a few others are listed. The module openers are gaining frmMoney, frmCompanyInfo, frmWarning and frmRetireAge, so those forms can now be reached from the shell, and I want the guarded list to cover them too. I'm also adding frmMoneyDetail and frmPreview. Each one needs its header included.

I keep the same lambda-pair shape rather than a generic template helper. The toolbar differs per form: frmMoneyDetail and frmPreview expose Toolbar1, while frmMoney, frmCompanyInfo, frmWarning and frmRetireAge get nullptr, which I assume the consumers already accept as "no toolbar". frmMoney is the awkward case. Loading it pops a message box about a month that has no period, and that would block or pollute any automated pass. So I hold a Platform::MsgBoxRecorder for the length of that lambda to absorb it. Because of this, a generic helper wouldn't fit cleanly anyway.

A test should check that every new name resolves to a non-null widget, that the toolbar matches what I expect for each form (Toolbar1 or null), and that building frmMoney raises no visible dialog.